When a headset slider is dragged, the equaliser frequency sliders and the mic-in and mic-monitor sliders, the graph and the value read-out do not move until the drag ends. They should follow the slider live, the way the mouse DPI sliders already do.

The routing table sends "movevaluechanged" notifications only for the DPI sliders and the DPI edit fields, which go to MouseDpiDrag. Headset sliders produce move notifications, but no row matches them, so nothing reaches the headset panel handler while the user drags. HeadsetPanels also sits in the test's "later" set of targets not served yet. That needs to change now, since HeadsetCommands binds HeadsetPanels, EqualiserPresets and EqualiserCommand and forwards panel notifications to the device's OnAudioPanelNotify. So the fix is three more kMove rows in the table. The numbered EQ sliders take the "6533_eq_hz_slider_" prefix with M::Numbered. The two mic sliders are single controls and take M::Exact.

I route the rows to the existing HeadsetPanels target rather than making a separate drag target. The handler already deals with panel notifications, and the device presumably tells the event types apart. The name "MicMoniter" is spelled the way the control is named, so the match must use that spelling. In the tests, the routing test should show that eq slider 3 resolves with index 3, and that both mic names reach HeadsetPanels. The "later" set should drop HeadsetPanels, EqualiserPresets and EqualiserCommand.